When a clerk saves or opens a list from its preview with the keyboard and then closes the preview, the program keeps that file open. Until it lets go, the next list cannot be saved to the same name without a box, and another program cannot replace the file. Once the preview has closed, the file should no longer be held.

Today ShowList only calls report->ShowReport(true) and returns. The modal preview's pages stay attached to the report after it closes. After a save or open in the preview, those pages probably keep reading the file they were last saved to or loaded from. Windows refuses to replace a file that any handle holds, so both another program and our own next save to that name fail. Every button click prepares the list afresh, so nothing reads those pages once the modal preview is gone. The simple fix is to clear PreviewPages() right after ShowReport returns. That is cleaner than trying to close the file inside the preview code.

The edge case is re-entry. If the button is reached again while a report is still being prepared, the engine is writing into those same pages, so I clear only when Engine()->Running is false. The clear needs the engine and preview base headers. The header comment on ReopenQuery wrongly mentions showing the report, so that sentence belongs on ShowList. A test should run three lists in turn: save with Ctrl+S to one file, save the next one to the same name, then open it with Ctrl+O, closing each preview. It should check that no box appears beyond the file dialog, that the file holds the last list's memos, and that a copy can be moved over the file afterwards.